Today prodpanel handles only two ways of ending: a run-time error and a program end. Ctrl+C, or a terminal that goes away mid-run, is not handled as a stop. The program should then end with the stop's status and its tables closed. It should report run-time errors in the standard way, as the other tolvo programs do.

At present main calls xb::initTableLayer itself inside a try block. That block catches xb::Error, resets the console, prints "prodpanel: " plus reportLine and returns 1. It also catches tolvo::plat::ProgramEnd and returns its code. Nothing in it catches a stop request. The console backend is now being taught to raise one, on SIGINT from Ctrl+C and on a hang-up seen as a terminal read that gives no key. Once it does, such a stop would slip past both handlers. I could add a third catch here, as xbeval does for xb::StopRequest with closeAll, closing the console and printing the reason. But prodpanel is a plain program, and tolvo::runProgram in bind/program.h probably gathers all of this in one place: table-layer setup, the standard error report, ProgramEnd, and a stop that closes the tables. I still need to confirm that it does call initTableLayer.

So I wrap the body in a lambda that returns 0 and hand it to runProgram. I drop the includes for platform.h and error.h, which this file no longer uses. One thing will differ: the error line loses its "prodpanel:" prefix unless runProgram adds a name, so I should check that. A test should show that Ctrl+C mid-run and a closed terminal each end the program with the stop's status and its tables closed, that an error still returns 1, and that a ProgramEnd still returns its own code.